The media player code carries its own `String` type from "rtl/Types.h" through every file name, error description, menu label and variant value. That keeps the media engine, the session and the player control tied to that header for nothing more than plain text. Text throughout the media layer should be ordinary standard-library strings, with the same behaviour and the same messages, so the layer stands on its own.

In this file `OpenFailure` holds its message as a `String`. `OpenStream` reports a stream that has no decoder through a `String&` out-parameter. It builds that report either from the codec descriptor's name or from "fourcc " joined to the tag that `av_fourcc_make_string` produced. `OpenMovie` keeps `missingVideo` and `missingAudio` as `String` and tests them with `empty()`. It also builds messages by joining literals onto `s.fileName`. The session's `fileName`, `SessionHost::SessionFailed` and `ff::ErrorText` are all moving to `std::string` at the same time. If this file kept `String`, its concatenations and the hand-off to `SessionFailed` would depend on conversions between the two types. Making the switch everywhere at once is simpler than adding an adapter.

The change here is a type swap only. Inside `OpenStream`, both arms of the conditional need to be `std::string`, so the descriptor name and the fourcc text are each wrapped explicitly. The "fourcc " literal then joins through `std::string`'s `operator+`. The code already uses only construction from C strings, assignment, `empty()` and `+`, which `std::string` has, so the logic does not change. The includes in this file still need a look: anything that relied on "rtl/Types.h" through headers like the ff helpers now has to reach `<string>` instead. A test should check that opening a file whose codec has no decoder still reports the codec name, or the "fourcc" form when there is no descriptor, and that the not-media message still contains the file name.